Reading the installed product's VERSION file is coded inline in findInstalled, including the size bounds and the UTF-8/CP932 decoding. Other setup code that needs the same installed-version lookup would have to copy this logic. Reading the version should live in one shared place so every caller checks and decodes it the same way.

Today findInstalled reads the registered install location from the uninstall registry key. It opens location + "/VERSION" with OpenFileByMode and rejects a size below 1 or above kMaxVersionBytes (1000). It reads the whole file and fails on a short read. Only after all that does it set *path, then decode *version with Utf8OrCP932ToWString. These rules match what product registration writes, so they belong beside the other install-file handling in setup rather than in this one API method. I will move them into a helper, readVersionFile, in setup/install_files. It takes the folder and a u16string output, so findInstalled reduces to a single call. The constant and the file_helpers and string_util includes then go away here.

One ordering detail shifts: the helper fills *version before *path is assigned. On failure findInstalled still returns false, but *version may already be written. The helper probably should write its output only on success, and I need to check that. Tests should cover a missing file, an empty file, a file over 1000 bytes, exactly 1 and exactly 1000 bytes, a short read, and both UTF-8 and CP932 content.